The "unknown argument" error should keep valid UTF-8 in an argument readable and escape only invalid bytes and control characters. Only two-byte characters are checked today. Three- and four-byte characters must also come through unchanged, so that non-Latin text and emoji in mistyped arguments still show correctly.

The test in CalcOptions.ArgumentsRunAnswerOrAreRefused feeds longsqrt an argument that mixes several kinds of bytes. It starts with a raw C1 CSI byte and "2J", then has a UTF-8 encoded C1 CSI and two valid two-byte characters. After those come a truncated lead byte, an overlong sequence, an encoded surrogate and DEL. The expected message keeps "2J" and the two valid two-byte characters raw and turns everything else into \x escapes. So two-byte decoding is covered, but three- and four-byte sequences are not. A decoder that handles only short sequences, or that checks continuation bytes wrongly for longer ones, would still pass. I still need to look at the escaping routine to confirm it handles both lengths.

I will add one valid three-byte sequence and one valid four-byte sequence between the good two-byte characters and the invalid tail. The expected output should show them raw. Putting them next to the truncated \xe9, the overlong \xc0\xaf and the surrogate \xed\xa0\x80 matters. It shows that the accept rules for longer sequences are not so loose that they let those invalid forms through. The expected message grows longer, so I will split it across string literals to keep it readable. The exit code stays 2.